The remote-files commands do nothing yet. Choosing download, download-and-edit, edit local files or upload from the menu or keys does nothing, because those commands are not bound to any handler. Users need to move files to and from the FTP host, and to edit remote files, from the remote view.

The CommandTable maps command codes to handler functions. Under the "Remote files and transfers" comment it has no rows, so CMD_DOWNLOAD, CMD_DOWNLOAD_AND_EDIT, CMD_EDIT_LOCAL_FILES and CMD_UPLOAD are probably not dispatched to anything. The worker code now exists in the ftp/workers headers for download, editor and upload, next to the remote listing that the refresh side now uses in place of nullptr. The fix is to include those headers and add the four rows to the table, binding them to downloadCommand, downloadAndEditCommand, editLocalFiles and uploadCommand.

I keep the table-driven dispatch and do not add special cases elsewhere. This keeps one lookup path for every command. I still need to check that each handler's signature matches the table's function type, and that no command code appears twice. A test should look up each of these four codes and confirm that it finds the expected handler and not a missing entry.